The event browser's operator-written filter expressions, kept one per line in WKVRFLTR.TXT, are called "special filters" throughout the code: the list class, its panel, the accessors and slots on TEVEDB, and the panel's object name. The word "special" is also used for the event table's own utilities, so the two get confused. The operator's own filters should be called "free filters" consistently in the code so they no longer read as the special utilities.

Right now the panel class that shows and edits the expression list is SpecialFilterPanel. It holds a reference to a SpecialFilterList, which reads and writes WKVRFLTR.TXT. Its object name is "pnSpecFiltry". TEVEDB owns the list and the panel and exposes them through specialPanel(), specialToggle() and selectSpecialClicked(). TEVEDB's header comment also talks about "the special utilities of the event table". The behaviour is fine; the only trouble is the shared word. I'll rename the concept to "free": FreeFilterList, FreeFilterPanel, freePanel(), freeToggle(), m_free, selectFreeClicked(). The header moves to events/FreeFilterList.h, and the object name becomes "pnVolneFiltry". The TEVEDB comment will say "table tools" instead of "special utilities".

In this file the work is the include, the constructor, text(), showList(), addText() and eventFilter(). The user-facing Czech group title "Seznam speciálních filtrů" and the tooltip stay as they are. This is an internal rename, and the dialog text the operator sees doesn't need to change. The object name does change, so any test or stylesheet that finds the panel by "pnSpecFiltry" has to be updated. The same applies to callers of specialPanel(), specialToggle() and m_browser.setSpecialOn; that last one probably wants a matching rename in EventBrowser, which I still need to check. The build file needs the moved source and header. A test should find the panel under its new object name and check that reading, writing and adding expressions still go through to WKVRFLTR.TXT.